The host needs a test proving it cannot be held up by a plug-in window that never stops asking to be painted. The test plug-in has no way to act like that today. A switch is wanted that makes it ignore paint requests, so the test can check that the host reports unsettled messages and carries on.

Today the WM_PAINT case in WindowProc always calls BeginPaint, draws, and presumably calls EndPaint. BeginPaint validates the update region, so the window stops getting WM_PAINT once it has painted. Because of that, nothing in the test plug-in can reproduce a window whose invalid region never clears. The host probably has a loop that pumps window messages until they settle, and that loop has no test against a window that keeps asking. I will add a TESTPLUGIN_LAZY_PAINT environment switch, read with EnvNumber like the other switches. When it is nonzero, WM_PAINT returns 0 at once without calling BeginPaint, so the region stays invalid and Windows keeps posting WM_PAINT. That is simpler than invalidating the window again by hand, and it matches what a real careless plug-in does. I will also document the switch in the header comment next to the others.

The test runs "paint" and then "lclick 1 1" with the switch on. It expects exit status 0, the message "the window messages did not settle" on stderr, and a logged "#1 WM_LBUTTONDOWN x=1 y=1", which shows the script kept going after the paint step. I still need to check how the host behaves under this: its pumping loop must give up and print that exact text.